The test helper type that describes a security for the quote-directory writer is called SecuritySpec. The name reads as a specification rather than as a security that the writer puts into a test directory. Tests, benchmarks and helper declarations should use a name that says the security gets written, with no change in behaviour.

Today SimpleSecurity and IntradaySecurity return a SecuritySpec. Tests build one, adjust fields, writeDop, recordLength, bars, twentyWithOpen or longName, and hand it to QuoteDirectoryWriter through AddSecurity or AddExtendedSecurity. That includes this studies-view test, which builds "CLOSES" and "NOVOL". I am renaming the type to WrittenSecurity. The helper declarations change their return types, and I realign the wrapped parameter line of SimpleSecurity to the longer name. Every declaration across the test files and the benchmark follows the new name.

A plain rename is cleaner than keeping SecuritySpec as an alias, which would leave two names for one thing. The struct definition and the writer's method signatures probably have to change as well, and I still need to check where they live. No field names change, so the bodies of the tests stay as they are. No new test is needed. The existing suites and the benchmark should build, and they should pass unchanged.